In the transfer windows, a site box fills the site's name and address only when the clerk picks the site from its list. If the clerk types a listed id and presses Enter or Tab, nothing changes. Where the clerk can type those lines, that is right. But in one window the sending site's name and address are locked, so they keep the lines of whatever site was picked before, and the note is stored that way, with another site's details. Locked lines should follow a typed id: a listed site's details as on a pick, and empty lines for any other id.

Today TransferWindow::init connects both site boxes through ui::onListPick, so fillSite runs only on a real pick from the list. The one exception is the SRN note's receiving box, which also looks the site up on every editTextChanged. The test sitesFillOnAPickFromTheirLists pins this down. For Form15's Transfer By box (Combo2, typedInto false, looksUp false) it expects `kept` to be the lines of the previously picked site after a typed id and Return or Tab. That is the fault itself: the clerk can neither correct nor see past those locked lines, yet readNote stores them.

I only want to change behaviour where the lines are locked. Where the clerk may type a name and address, a typed id must leave the clerk's words alone. So connectSite checks isReadOnly on both line edits. Locked boxes go through ui::onEntryChosen and everything else keeps onListPick. I could instead look the site up on every edit change, as toLookupOnEdit does, but that would also wipe typed lines in the open boxes. Committing only on Tab, Enter or leaving the box also avoids refilling on every keystroke. fillSite takes a `listed` flag: it always clears name and address, and the receiving site's phone, and fills them only for a listed id. An unknown id or an emptied box therefore leaves the lines blank instead of stale. A text set by the window itself runs nothing, so loading a note for edit keeps its stored lines.

A save clicked on a button that takes no focus would leave the typing uncommitted, so save() calls ui::commitTypedEntries first. The gate pass window has the same issue with its hidden contact fields, so it moves to onEntryChosen as well, with siteTyped and showContact.

In the test, the Form15 By row now gets looksUp true. Since no row is left with both typedInto and looksUp false, `kept` becomes the typed id's own lines or the clerk's typed ones. The header comment should say that locked lines follow the typed id. A case where an unknown id empties the locked lines is probably worth pinning too.